When a single SET changes several announced settings, the engine raises one trap per setting. Each of those traps goes to every console at once, and a console's trap receiver can be flooded with a burst. Traps to any one console should be spaced at least 50 ms apart, so the receiver can keep up.

There is no end-to-end check of this spacing as a real console would experience it. I want a system test that timestamps traps on the receiving side and shows the 50 ms gap holds between traps raised together. Checking only the sender's own timing is not enough.

The console group tests already cover a lot. They check that a manager becomes a console by touching a console object, and that an announced SET reaches the console the way its receiver sees it. They also check that the agent keeps answering while hundreds of consoles are notified. None of them looks at when traps arrive. The notifier's own tests now expect sends to be paced at 50 ms each: the drop warning has to come out while the backlog still waits, because draining it at that rate takes minutes. That expectation lives only in a unit test with a fake facade. Nothing ties it to what actually reaches a console's port through the daemon.

I'll add one case to this suite. A manager at 127.0.0.5 becomes a console by setting its trap port, 3667, through the console object's .4.0 column. It then sends a single SET carrying five string settings under the enterprise's .10.1 subtree: the SMTP server, From, Login, Passwd and the modem port. Each value starts with "paced-" and ends with its index, so the test can pick out exactly these traps. That matters because the port change itself, or anything else the daemon announces, could also reach the receiver.

For timing I use a receiver that records arrival times taken by the kernel on the receiving side. Times taken in the test's user code would depend on when the test thread gets scheduled and how it batches its reads. That can squeeze two traps together or spread them apart, and it would measure the test rather than the daemon. The receiver binds inside the daemon's namespace, using namespacePid, and it starts before the daemon does, so no early trap is lost.

The test waits up to 30 s for five matching arrivals and then checks every consecutive gap. I assert a lower bound only, at 45 ms rather than 50, to leave room for the clocks' grain. An upper bound would turn into a flaky test on a loaded machine, and the requirement is only about spacing, not speed. A failure message names the pair of traps whose gap was too short. The file's header comment also needs to say that the suite now covers when a console's receiver gets its traps, not just what it sees.